Every link the page parsers find is copied and simplified only to ask whether it lies inside the job's site. That costs a copy per link on every page. The parsers should answer without that copy, and their answer must always match the URL services' same-site check on simplified records.

Today the parser copies current_ into simplified_, runs Simplify on the copy with the job's settings, and passes it to IsSameSite against job_->Site. The new in-site check in the link operations takes the unsimplified record instead. It has to reproduce everything Simplify would normalise, so the real risk is a case where the two answers drift apart. The existing SameSiteComparesHostAndPathPrefixOfSimplifiedRecords test already lists URLs with the expected same-site verdict. I'll reuse that table: for each URL, call the new check on parsed(url), which is probably left unsimplified, and expect the same verdict that IsSameSite gives on the simplified parse. The check takes a non-const TURLSettings, so the test needs a local settings object.

The existing cases already cover host case, the default port 80, and the www prefix. I'll add three more. An upper-case scheme must still count as the same site. An empty user-and-password before the '@' must not change the verdict. A bare host with no path must be outside the site, because the site's path is /dir/.